When memory runs out, the editor for this effect can throw out of its factory, its constructor or open(). That leaves leaked bitmaps, a half-built frame, or an effect holding a dead editor. Without memory the effect should simply run with no editor, and a failed open should report that the panel stayed closed.

Today createQuilletEditor uses a plain new. The constructor allocates its background CBitmap with a throwing new, and the shell has already attached itself to the effect by then, so an exception there leaves the effect pointing at a dead editor. open() fills a raw array of bitmaps and builds a CFrame and all its controls inline. A throw at any point skips the final forget loop and the hasWindow check, so bitmaps leak and the new frame is never deleted. My plan is a nothrow new in the factory and the constructor. A missing background leaves rect at zero height and width instead of failing.

For open(), I move the building into a private buildPanel that takes the bitmap array (zero-initialised, so the release loop skips null entries) and the frame pointer by reference. open() wraps the call in try/catch(...), always releases the bitmaps, and on failure or missing window deletes the frame, calls clearControls and returns false. That needs a PanelBitmaps alias in the header, a forward declaration of CBitmap, and panel_layout.h for the bounds. Tests should inject an allocation failure at each bitmap, at the frame, and midway through the controls. Each should show no leak, open returning false, frame left null and controls cleared.